The large-decode tests describe memory and decoding in outdated terms. They say the pictures are decoded in the host's process and that the measured peak is the child's own resident set. Decoding now probably runs in helpers the host starts and reaps. The comments should say what is really measured and where decoding happens, so that readers read the peak figures correctly.

Today `ChildRun::peakKiB` is documented as the child's largest resident set. The data comment in `largePhotosOpen_data` says the legitimate large pictures are decoded in the host's process. If the host now hands decodes to helper processes, both statements mislead. The decoding happens in the helpers. The peak the harness records is then probably the largest resident set of the child or of any child it reaped, since the operating system's child usage figures cover reaped descendants. I only update the two comments to say that. The rows, sizes and expectations stay as they are, and no other code in this file needs to change.

One point still needs a look. The peak covers a helper only once the child has reaped it. A helper still running, or never waited on, would not count, so I should check that the host always waits for its helpers. The tests should still pin down that each large photo gets its own thumbnail and shows whole in the full view. Alongside this, the HEIC end-to-end test becomes data-driven over several tiled sizes.